The previous-period test also checks line "A" against a hand-written SQL sum over ledger lines of accounts starting with 60. That duplicates the statement's own rules and can fail for the wrong reason. The test should rely on the direct-run comparison instead.

In PreviousPeriodBesideTheCurrent, each row's previous-year amounts (balance and credit in amounts[1]) are already compared with a direct run of the statement for that year. After that loop, the test opens a Recordset on the other database. It sums ATutar minus BTutar from MUHFISHAR for MHesap_Kod LIKE '60%', leaves out closing-entry vouchers, and expects Figures(*run, "A", previous).balance to match within 0.005. That query restates the definition of line "A" by hand: the account prefix, the sign convention and the closing-entry filter. If the statement's real definition of "A" differs from it, the test breaks even though the previous column is correct.

I am dropping that block and keeping the row-by-row comparison with the direct run. That comparison already checks that the previous column equals what the statement computes for that year, and it doesn't depend on a copy of the line definition. The next section, which covers a year listed but missing, stays as it is. Whether "A" is right against the raw ledger belongs in a test of that line's own computation. It probably needs a look elsewhere.